The CLI's JSON output can carry a name holding a lone surrogate. This happens when a typed product name or an account name contains bytes such as ED A0 80. Today such a code point comes out as a raw escape like \ud800, and strict JSON readers refuse that. Every JSON document the CLI writes, including the status report and the echo of a typed install name, should stay valid text. Any character that is not a real Unicode character should be written as U+FFFD instead.

The status report's toJSON already escapes every control character in names, and an existing test checks hostile names round-trip through a strict parser. A lone surrogate is a different case. juce::String can hold one: decoding a typed name whose bytes are ED A0 80 yields U+D800. The escaper probably writes any code point it chooses to escape as a \uXXXX sequence, so U+D800 becomes \ud800. That is legal-looking syntax, but a strict reader rejects it because no low surrogate follows. I need to confirm where that escaping happens and whether install's command echo uses the same writer.

Replacing each surrogate in the range D800 to DFFF with U+FFFD at escape time fixes the whole output in one place. Rejecting the argument would not cover an account name coming from elsewhere. Stripping the character would silently change what the user typed, while U+FFFD visibly marks the damage. A proper surrogate pair, which would be encoded as an astral code point, must be left alone. I also need to decide whether the replacement character is written raw or as \ufffd. The expected output in the test says escaped \ufffd, so I'll match the existing escape style.

The unit test should use both ends of the range, 0xd800 and 0xdfff, inside an account name. It should assert that no \ud8 or \udf prefix appears in either case and that the name reads exactly "a\ufffdb\ufffd". The end-to-end test should run install with "Corv" + U+D800 + "ina" and --json. The output must contain no \ud800 and must pass isStrictJSON.